The help text for the --export step hard-codes its list of file extensions (.bmp .png .jpg .tif .webp .ora). When the set of formats export can write changes, the help drifts out of date. The help should always list exactly the extensions export supports.

Today addPictureSteps registers --export with a literal help string that lists the extensions by hand. Nothing ties that string to the code that picks a format from the path's extension, so adding or dropping a format leaves the help wrong. I want the help built from exportExtensions(), which probably already produces the supported list in the same space-separated form. That needs a check so the output reads the same as now.

The snag is lifetime. The step table seems to keep a view of the help text rather than its own copy, so a temporary std::string concatenation would dangle once addPictureSteps returns. A function-local static const std::string lives for the rest of the program and is built once, even if addPictureSteps runs more than once. I'll comment why it is static. Copying the help into StepSpec would also fix the lifetime, but that changes the shared struct for one entry. A test should check that the --export help contains every extension export accepts, and that the help still reads correctly after the table is built.